When run without an explicit dictionary, the tool always falls back to the small bundled sample in data/. It should prefer the full FreeDict English–German dictionary whenever that has been built. It also needs to find its data after installation under share/lexvia/, not only in the build tree.

Today `bundled_dictionary()` resolves the executable's directory through /proc/self/exe and returns `../data/en-de-sample.dic` relative to it, unconditionally. That works only in the build tree, and it can never pick up a real dictionary. Now that dictd databases can be imported into a compiled dictionary, an en-de.dic may exist beside the sample. An installed layout would probably place data under share/lexvia/.

I'll probe candidates in a fixed priority order: the full en-de.dic before the sample, and for each name data/ before share/lexvia/. I check each with access(R_OK) and return the first readable one. Hardcoding a different path would just move the problem.

If nothing is readable, I keep the old sample path as the return value. The caller then reports a missing file the same way as before, rather than an empty string.

If readlink fails, dir is empty and the candidates become relative paths. That is no worse than today's fallback.

A test should pin down three things: the full dictionary wins when present, the sample is used otherwise, and the installed share/lexvia/ layout is found.